When two branch currents of opposite sign nearly cancel, the total current shows a wrong last digit. With voltage -6 and resistances -5.21 and 5.2, the branches show 1.151 and -1.154, but the total shows -0.002 instead of -0.003. The total should always equal the shown branch currents added exactly to the thousandth, because a visible mismatch makes the calculator look untrustworthy.

Right now each branch current is floored to whole thousandths by compensatedFloor and then divided by scale, so i1 and i2 are binary fractions. Their sum, taken through form::checked(i1 + i2), carries the representation error of both. For 1.151 + -1.154 the result is -0.00299999999999989, and when that is cut to six characters it reads -0.002. The branches are right. Only the addition goes wrong, because by then it is working in inexact decimals.

I will have the lambda return the whole count of thousandths and add the two counts, k1 + k2. Both are integral doubles, so the sum is exact, and dividing it once by scale gives the closest double to the true total. i1 and i2 are still k / scale, so they do not change. The edge case is magnitude. If the sum of the counts overflows to infinity (huge voltage, tiny resistance), the code falls back to the old checked sum of i1 + i2, which keeps the existing overflow reporting. At that size six characters cannot show thousandths anyway. Tests should pin the cancelling case (-6, -5.21, 5.2 giving -0.003) and a small positive total such as 79, 578, -616 giving 0.007 with branches 0.136 and -0.129.